Adding many pictures at once, whether by the add action or by dropping files on the list, raises a separate modal box for every file already in the list and for every picture whose resolution differs from the chosen panel. With dozens of files this becomes a long run of clicks, and afterwards nothing says what happened overall. I want each add to ask once about all of its repeats, with answers that apply to all of them. Refusals should be gathered into a single summary that names each file and its reason, and the info line should report how many files were added, skipped or refused.

Today `AddFiles` walks the chosen paths and calls `AddFileToList` for each one. That function asks a Yes/No "确认" question through `RepeatQuestion` whenever `IsFileInList` finds the name already present. When a picture's header or its loaded facts do not match the panel size, `RefuseResolution` shows an error box built by `ResolutionRefusal`. Every repeat and every refusal is its own modal box, so a batch of twenty mismatched pictures means twenty boxes. The loop also checks `List().RowCount() > kMaxListRows` and breaks with one more error box.

The cause is structural. `AddFileToList` knows nothing about the other files in the same add, so it can only speak to the user one file at a time. I want one object that lives for the whole add and that `AddFileToList` reports to. It should answer "add this repeat or not?" and record "this file was refused, here is why". Afterwards it should give the counts. So `AddFileToList` and `RefuseResolution` take that batch by reference. The resolution text loses the file name and the line break, because the summary line names the file itself and only needs the reason. I rename the action-facing entry to `AddChosenFiles`. It wraps the paths as batch files and hands them to a new `AddFiles` that runs the batch. That lets other callers feed a prepared batch too, probably the list-file loader. Its refused records could then appear in the same summary instead of through their own error text.

I considered a simpler fix: remember the first repeat answer in a member flag and reuse it. That would still show the question before anyone knows how many repeats there are, and it would leave refusals as separate boxes. Asking once with the full list of repeats needs them counted up front. So the batch should look over the whole input before adding anything. That is also why comparing two names must work outside `IsFileInList`. I expose `SameListedName` with the same rule: same length and bytes, with ASCII letters matched regardless of case. A file listed twice within one batch then counts as a repeat even though the list does not hold it yet.

Some edge cases need care. When exactly one repeat comes up, the plain question should stay. When there are several, the text should say how many, list them, and label the buttons as add all or skip all. Skipping repeats is not a failure, so skipped files must not trigger a summary box; they only show in the info line. The row limit still has to stop the add, and I have to make sure the batch still enforces `kMaxListRows` now that the loop is gone. A file that cannot be read still throws from `AddFileToList`, so that path is unchanged. The focus on row 0 after adding stays as it was.

After the run, `AddFiles` builds the info text with `ShowInfo`: how many were added, then the skipped repeats and the refused count only when they are non-zero. The header comment for `AddFileToList` needs rewording to say that a null result is a skipped repeat or a resolution refusal told to the batch.

Tests should pin down several things. An add that mixes old files with a fresh one listed twice asks exactly one question. That question has the "确认" title, a count of 4 and the four names. The button captions are "全部加入" and "全部跳过". The row count comes out right for each answer, and a skip-all leaves "跳过 4 个重复的文件" in the info line. The single-resolution-refusal test must now expect the summary heading plus a per-file line built from the shorter reason text.